The foveal extrema tests have grown into many small single-purpose cases with repeated setup and partial checks. Some cases assert only one of A, C and E, and a large cosine-pit test duplicates whole-measurement checks. The resampling of points between two places along a polyline has no direct test at all, so its edge cases are unguarded. These include reversed inputs, an end lying on a segment's start, segments too short to get a point, and degenerate polylines. I want the suite smaller and table-driven, every extremum checked in every case, and resampling pinned directly.

Right now the file sits under a file-wide using-directive for quorrel, repeats std::vector<Point2d> everywhere, and spreads closely related checks across separate TEST bodies. SampleReferenceCurve has two tests. SmoothSampleDistances has two. FindSlopePoints splits the three-pass case from the range-ends case. FindLocalMinMax reassigns one boundary three times and asserts a different subset each time. The {1,2,3,4} profile never checks E, {5,2,2} checks only E, and {3,5,0,0,0} never checks C. That unevenness is the real gap in that test: a regression in an unasserted index would pass.

I'll wrap the tests in namespace quorrel with an inner anonymous namespace and add a Points alias. The FindLocalMinMax test becomes a table of thicknesses with expected a, c, e. Each row compares all three indices at once as a vector and asserts that hasValidExtrema equals a >= 0. That ties the validity rule to the table and needs no separate expectations. The same vector comparison tidies the long run of mirrored-index expectations in the direction test. I'll merge the paired tests into one body each, renaming them to say both behaviours. The thickness helper switches to std::hypot, which reads better and means the same.

The cosine-pit test goes. It asserted exact rim and centre indices, thicknesses to three decimals and computeFovealMeasurements figures. Those whole-measurement numbers belong with the pipeline-level tests on generated scans, which I'm reshaping alongside; I should confirm they still cover width and depth. The one property here that nothing else exercised was re-running detection: a second call must start from the curve, not from the last result. I'll move that into the tilted-pit detect lambda. There it runs for all four direction combinations, not one symmetric pit, comparing resampledReference and indexA/B/D. The degenerate test that reused cosinePit with a zero-length reference switches to tiltedNarrowPit; only invalidity matters there.

The new piece is a direct table test for resampleBetween(out, count, polyline, start, end). The interesting cases are the ones whole-pit tests never reach. The polyline can be bent, drawn in the opposite order, or walked from end to start. Start and end can sit within one segment, or with the end behind the start. The end can fall exactly on a segment's start where a short last segment follows, and there the end must be repeated, not NaN. One case has a 2 px riser that receives no point. The next point must then be measured along the path, landing at (6, 2) rather than 4 px in a straight line from the previous point.

Degenerate inputs matter just as much. Count 0 should give an empty result and count 1 just the start. A one-point polyline should interpolate straight from start to end. Twenty identical points should give the repeated spot. Seeding out with a stray {1, 1} proves the function replaces its output rather than appending to it.

For the assertions, each case checks the size with ASSERT_EQ, streaming the case name. Then it compares every coordinate to 1e-12, naming the case and point index, so a failure in the table points to its row. The expected values are exact grid points, so that tolerance only absorbs rounding. Finally I need to check that resampleBetween is declared in a header this file already includes; otherwise the new test won't compile.